The sent-items log stores a message's text and recipient name exactly as typed. What actually goes out over the line is Windows-1252, where characters outside that code page become "?". The log should record what was transmitted, so that support staff see what the recipient actually got.

Right now LogSentItem copies r.Message and r.ToName straight into the sent item. The transmission path probably encodes to Windows-1252 somewhere else and substitutes "?" for anything it can't represent. That leaves the log disagreeing with the wire whenever someone types a character outside the page, a CJK name, an emoji and so on. I'll round-trip both fields through the platform text helpers, encoding to Windows-1252 and decoding back. The stored QString then shows exactly the lossy result. I'd rather reuse the same conversion helpers than write a separate "replace unsupported chars" routine. That keeps the log tied to whatever mapping the sender uses, though I should check that the sender really calls the same toWindows1252.

AccountNo, ToPhone and the IDs stay untouched. Phone numbers and dates are ASCII anyway. I need to include platform/base/text.h.

A test should log a message with an unsupported character and assert that "?" is stored. It should also check that characters inside the page, like é or €, survive unchanged, and that an empty string stays empty.